The interface between the core and its native backends says too little about behaviour. A backend author cannot tell from it which thread the web-view and window hooks run on, whether they may throw, or how a bridge reply reports an error. It also leaves open how a close request becomes a destroyed window, how often the destroyed event fires, and when native objects may be freed. Nor does it say what happens to tasks that are posted but never run, or to a loop that the backend ends itself, for example from a Quit menu item. The page script and the backend also need one agreed name for the bridge message handler. The contract should be written down so that every backend, including the in-memory one used in tests, behaves the same way.

Today the header says very little. The bridge hook comment says that `reply(ok, json_text)` must be called exactly once. It does not say who calls it, from which thread, or what the text means when `ok` is false. The window hook has a one-line note that close requests come there first. `post` is documented only as thread-safe and failing once the loop ends. `run` only returns the code given to `quit()`, and the scheme registration says nothing about threads. Each backend has to guess, and the core's waiting queries and exit steps depend on those guesses.

The most pressing need is the bridge. A new page-side bridge script looks up `window.webkit.messageHandlers[HANDLER]`, with the name filled in at build time, and the backend has to register a handler with that same name and with reply, so that `postMessage` returns a Promise. I'll put the name in this header as an inline constexpr string_view, so the script builder and every backend read one definition. Duplicating the literal would be the easy alternative, but the two copies could drift apart. I'll also spell out the reply semantics. The reply is called exactly once and may come from any thread. On success it carries JSON text, and on failure it carries a plain-text error message that the promise rejects with. That matches the script rejecting with an Error.

The window lifecycle needs the most care. I'll state that every kind of close request (button, `request_close`, menu item) makes a single CloseRequest and raises CloseRequested. Once the handler returns and the request was not prevented, the backend destroys the window. Destroyed fires exactly once, however the window ends. After it the core makes no further calls on the window or its web views, and it frees the native objects later from a posted task, never from inside the event call itself. Freeing them inside the call would tear down the object whose callback is still on the stack. The core ends the application with 0 when the last window goes.

Two loop edge cases need wording. The first is a task accepted by `post` that never runs because the loop ended. The core's queries wait on a result that is answered when the task is released, so the backend must destroy such tasks rather than hold them, or a waiter hangs. The second is a loop that the backend ends on its own. The core then runs the components' exit hooks after `run()` returns. The in-memory backend's `run()` returns at once while it still accepts tasks, so I'm adding a virtual that reports this and defaults to false. The core then leaves its exit steps to `quit()`.

Backends will need to honour all this. The memory backend probably has to post navigations, track the parent window, and count bridge replies. Tests should check the following: the bridge reply is called exactly once, with a rejection string on error; Destroyed fires only once, and the native objects are released after it; a prevented close keeps the window; closing the last window exits with 0; and a task dropped after the loop ends releases its waiter.